A worker that is asked to keep its source between requests holds the decoded pixels however large the picture is. A very large image can then sit in memory while the worker idles. Workers should not hold a huge decoded picture between requests, while small and medium sources are still kept for reuse.

In convertOne, after convert runs, the decoded source in kept is reset only when the request does not ask for keepSource, or when the encoding may have touched the pixels. The code treats the pixels as untouched when target > 0 or quality < 100, because a lossless encode may clear the colour of transparent pixels in place. Otherwise the whole DecodedStill stays alive until the next request, whatever its size. I want a fixed cap on what a worker keeps. The simplest measure is width times height times 4 bytes, computed in size_t so large dimensions do not overflow int. That is 256 MiB, written as a named constant. I'm adding it as a third condition for reset rather than touching the untouched logic.

The bound is inclusive: a picture exactly at the cap is still kept. The estimate assumes 4 bytes per pixel, so sources with wider samples are probably undercounted, and that needs a look. The caller may assume a kept source exists after keepSource and then expect a reuse hit. If so, it has to tolerate a miss and send the bytes again. A test should check that a source just under the cap is kept, and that one over it is dropped even when keepSource is set and the encode is lossy.